The GUI tests carry duplicated and leftover frame helpers: the app-process test decodes demo frames with its own parser code instead of the shared support, and the support header still holds a compositing helper that nothing should need any more. I want one shared way to get decoded frames and no dead test code, so the suite stays small and consistent.

The shared test support header offers `coreFrames`, `screenHash` and, between them, `overBackdrop`. That helper converts a frame to ARGB32, paints fully transparent pixels with `kViewBackdrop` and makes every other pixel opaque, to predict what the view draws. I am reworking the callers: the app-process screenshot test drops its private `decodedFrame` and uses `coreFrames` through `DocumentTestSupport.h`. The key-stepping test becomes one continuous walk of key presses that checks against `demoFrameHashes` and no longer needs the `FrameSink` include. After that, `overBackdrop` probably has no callers left.

I need to grep the project to confirm this before I delete it, rather than keep it in case someone needs it later. An unused helper that encodes how the view composites is easy to let drift from the real drawing code. I also need to check whether `kViewBackdrop` still has other users, or whether it becomes dead too. No new test is needed here. A clean build and the existing screenshot, hash and frame-stepping tests still passing are the check.